The HTML5 "CSS gradient" option for gradient text does not work in every browser when the source is a text file. That output tries to show the four-corner colouring: colours 1 and 2 fading out downward over colours 3 and 4. In Firefox this comes out wrong, because the outer background is not clipped to the letters of the masked inner element. A broken page should not be written silently. The one-element CSS gradient should be limited to a typed string. Asking for it with a file should be refused clearly, before anything is written, both in the library and on the command line.

Today Html5TextMarkup has a file branch for the CSS gradient. The outer span gets a two-colour background from colours 3 and 4, with display:inline-block. An inner span gets a gradient through colours 1 and 2 with mask-image fading downward, and both spans are clipped to text. This relies on Firefox clipping an outer background to a masked inner element's text, and Firefox does not do that. I see no way to show the four corners as one element in every browser. A per-character fallback would defeat the point of the option, so I am refusing the combination instead.

The refusal belongs in Settle, so CheckGradientText raises the same error a run would, before any output. I add a named CssGradientFileError with a Japanese message to match the others. Settle's check covers Html5 with cssGradient and a File source. In the CLI, ParseTextArgs rejects --css-gradient together with --file as a usage error. The markup then keeps only the typed-string path. It loops k from 0 to segments, builds stops from those colours, and writes one @supports rule with a single span.

The header comment on cssGradient should say "a typed string only". The CheckGradientText order changes to put this error first. The test that checked the file markup should instead expect WriteGradientText to throw Error and leave the sink empty. The fuzzer's error comparison against the classic check has to treat cssGradient plus file as refused with that exact message. It should also assert that an erroring run writes nothing.